When a patch run fails partway, every file it already downloaded and staged is fetched again on the next run, even when that file is intact and matches the file list. Slow connections and large files make this costly. The next run should reuse staged files whose digest matches the current list, throw away the rest, and download only what is still missing. Separately, a server that drips a few bytes at a time should not hold a download open for good: it should be cut off and retried. The download progress display should also learn each file's length as the server reports it.

Today download_to_staging creates the staging and incoming folders, builds the HTTP options with only the connect and read timeouts plus the cancel hook, and then the worker pool calls download_one for every index in the list. Nothing looks at what an earlier, failed run left behind, so those bytes are fetched again. I will have the Patcher sort the leftovers once, at the start of the first download call, because the current file list is only known at that point. Each staged file is hashed. A file whose digest equals the list's digest for its path is kept, and every other file is removed. The worker then checks whether each entry is a kept leftover and reports it as DownloadOutcome::Staged without calling download_one. This keeps the pool and result handling the same. Making download_one itself reuse a partial file would be harder, because it already handles resumption, and that path should stay separate. The check has to be safe to call from any thread, since workers call it at the same time.

I will also pass minimum_speed and minimum_speed_window from the timings into the request options, so a download that drips below the limit is cut off and retried. I will add the gui sink to DownloadContext so downloads can report each file's length. That needs the sink interface to gain a length callback, and download_one has to call it, which still needs a look. Tests should check several things. Kept leftovers are not requested again. A mismatched leftover is deleted and downloaded again. The sink gets each file's byte count on a slot below 3. A slow server is retried.